When Sheafpad is installed system-wide, its program folder is not writable by the user. Today the settings file is always expected beside the program, so every close fails to save settings and reports an error. Settings should instead go to a Sheafpad folder in the user's config folder, honouring XDG_CONFIG_HOME. That folder should be created only when settings are first saved, and be private to the user. A settings file that already sits beside the program should still be used. The file's contents should not change, and a config folder that cannot be created should fail like any other settings write.

Right now TForm1::SettingsPath returns ExeDir plus settings::kFileName unless a test sets SettingsPathOverride. WriteSettings opens a TIniFile on that path directly. That works when the program runs from a folder the user owns. For a packaged install the folder is read-only to the user, so every close fails the settings write and shows "Unable to write to …". The settings then never persist.

I don't want to send everyone to the config folder unconditionally, because that would break the portable setup where the ini lives beside the executable. So SettingsPath asks settings::SettingsFileFor(ExeDir) where the file belongs. A Sheafpad.ini already beside the program wins, even when the folder is read-only, since the file itself may still be writable. If there is no such file and the program folder does not allow new files, the path becomes the user's config folder plus "Sheafpad/Sheafpad.ini". The platform layer gets EntryExists, which uses lstat so a dangling link still counts as present, and MayCreateFilesIn. I am deliberately not switching places only after a write fails. That would make reading and writing disagree about which file is current.

MayCreateFilesIn needs more than access(W_OK | X_OK). When the tests run as root, access reports a 0555 folder as writable. A test that chmods the program folder would then quietly write beside the program. So it first requires a directory with at least one write bit set, then asks access. This is probably the main thing that keeps the test meaningful in containers.

Reading must not create anything, so the folder is made in WriteSettings through MakeSettingsFolder, just before the TIniFile is opened. The folder should be made with mode 0700 because it holds only this user's data. If it cannot be made, for example because XDG_CONFIG_HOME points at a plain file, nothing special should happen. The following write fails and reports the full intended path. The close then asks its usual question and is refused, exactly like any other failed settings write. The header comment on SettingsPath and the comment in the settings keys header also need to mention the new location.

The test makes a temporary program folder, chmods it to 0555, and points XDG_CONFIG_HOME at a temporary home. It closes a form with ExeDir set to that folder and the override cleared. Then it checks four things: no file appears beside the program, the config file exists and starts with "[Initial]\r\nDir=", it keeps the usual Width, FindEdit and LoadedFName run, and the made folder has mode 0700. Next the test writes a bare ini beside the program and closes again. The "second" value must land there and the config file must stay unchanged. Finally it removes that file and aims XDG_CONFIG_HOME at a regular file. It expects a refused close, exactly one error naming the path under that file, and one question. The test restores the folder mode and the environment afterwards.

Separately, double-click now opens the desktop's text editor through platform::OpenInTextEditor rather than the fixed "xdg-open", with xdg-open as the fallback. Which program is chosen depends on the machine. So the double-click test should only require that some program name was started, while still pinning the single whole-path argument and that the file stays loaded in the pane.